Every read on the frame receive path hands back a freshly allocated byte array, even the one-byte reads made between frames while looking for an identifier. The stream buffer also drops its storage each time it is fully drained, only to grow it again for the next piece. At the station's steady byte rate this means constant small heap churn for no gain. Please make reads deliver bytes into storage the caller already owns, and keep the stream buffer's allocation across pieces. Framing, drop reporting and the zero padding of short frames must behave exactly as they do now.

Today `ReceiveBuffer::read(maxBytes)` returns a `QByteArray`. `FrameHandler::startEvent` reads one byte into one and passes the first byte to `layoutForIdentifier`. It also passes that same array to `frameDropped` when the byte is not an identifier. `complete` reads `m_needed` bytes into another array and then `memcpy`s up to that many into `m_frame` after the identifier. On the stream side, `FrameStream::read` builds each result with `m_bytes.mid`, and `feed` calls `m_bytes.clear()` once everything is consumed. That probably releases the buffer.

The interface already hints at the cheaper shape. `complete` copies into `m_frame` anyway, so I change `read` to take a destination pointer and return the count actually copied. Then `complete` reads straight into `m_frame.data() + 1`. `startEvent` reads into a single `char` and checks that the return is 1, so it no longer needs an emptiness test. A one-byte `QByteArray` is built only when a byte really has to be reported as dropped. In `feed`, `resize(0)` replaces `clear()` so the capacity is probably kept. I still need to confirm that against the Qt version in use.

Edge cases. When fewer bytes are available than `m_needed`, `complete` ignores the returned count. That is fine because `m_frame` is created zero-filled, so the missing tail stays 0, as the comment promises. `FrameStream::read` clamps to `count()`, and a zero-length `memcpy` from `constData()` is harmless. `m_frame` is freshly constructed, so writing through `data()` costs no unexpected detach. `PortReceiveBuffer` also has to implement the new signature. The serial port API still returns a `QByteArray`, so that adapter copies out and clamps to `maxBytes`. The allocation stays there for now.

Tests should pin down the following. A frame fed one byte at a time reassembles correctly. A stray non-identifier byte is reported alone, with its exact value, and the next byte is tried as an identifier. A short frame that completes at its deadline has its tail zero-padded, and the bad-checksum drop carries those bytes. After the buffer drains fully, the next piece is parsed correctly.